The integrity checker's main window reopens at exactly the spot saved in PTLCONV.INI. If that spot was on a larger screen, or on a monitor that has since been disconnected, the window can open partly or wholly off-screen. It should always open fully visible on a screen, as the other windows in the program do.

Right now the checker's main() reads the "Main" place from PTLCONV.INI. If the stored width is positive, it calls setGeometry with the stored x, y, width and height exactly as saved. Otherwise it falls back to resize(640, 300). Nothing checks those coordinates against the screens present today. A place saved on a second monitor, or on a larger desktop, therefore reopens out of sight or hangs off an edge. The frame, the procedure windows, the report preview and restorePlace are being moved onto one shared rule, placeOnScreen from screen_place.h. This tool should use that same call instead of repeating the keptInside arithmetic inline. Doing so keeps the frame-border handling and least-size clamping in one place.

The fix is to include the header and pass the stored point and size to placeOnScreen. The 640×300 fallback stays as it is. A test should check two cases. A place lying entirely outside every screen should end up wholly inside a screen's free area. A place larger than the screen should be shrunk, but not below the window's least size.